The public helpers `comNumber` and `toString(PortSource)` are defined twice, once in the Windows port code and once in the Linux port code. Each copy parses "COMn" in its own way. `toString` is copied word for word. The Windows resolver also keeps its own private COM-name parser.

I want one definition of each helper that both platforms share. `comNumber` should answer the same way everywhere, and a later fix should not have to be made twice. What the Windows resolver accepts for its own COM names must not change.

Today the Windows file has a private `windowsComNumber`. It accepts "COMn" in any letter case, 4 to 6 characters long, with no leading zero and n up to 255. `resolvePort` uses it to build a `\\.\COMn` path. The same file defines `comNumber`, which demands an uppercase "COM" prefix, reuses that parser, and then caps the result at `kComPortCount`. The Linux file has its own `comNumber`. It takes exactly four characters, uppercase "COM", and one digit from '1' to '0' + `kComPortCount`. Both files also carry the same `toString` switch. For the range of `kComPortCount` the two `comNumber` copies agree, but nothing makes them stay that way.

I plan to pull the "COMn" parsing into a small shared parser. It takes the highest number allowed and whether letter case matters. `comNumber` and `toString` then move out of both platform files, probably into one shared source, and that move still needs doing and checking. In the Windows file, `resolvePort` calls the shared parser with a limit of 255 and any letter case, which keeps its current rules. I prefer this to making the Linux single-digit form the rule everywhere. That form cannot express Windows names such as COM10 through COM255, and a parameterised parser serves both callers.

Tests should pin down these cases. `comNumber` takes "COM1" up to `kComPortCount` and rejects "com1", "COM0", "COM01" and the number just past the count. On Windows, `resolvePort` maps "com7" and "COM255" to device paths, does not map "COM256" that way, and still passes `\\.\` paths through unchanged. `toString` keeps returning "invalid" for `PortSource::Invalid`.